The remark pass still reads each sheet's work-file record one at a time. The existing bulk read builds a fresh string per record, gives up at the first bad record, and leaves callers to fall back themselves. Passes over many records need a bulk read that answers each record exactly as a single read would, reusing the caller's string.

Today readRecords fills a std::vector<QString> with one fromLatin1 allocation per record and returns false at the first record readRecord would refuse. MatchEntries::load therefore checks whether r lies inside the vector and otherwise calls readRecord itself. remark reads record by record through readWorkRecord. Rather than keep that vector contract and copy the fallback into remark, I'll have readSpan keep the raw bytes and return a small Span. Its take(n, text) decodes into the caller's QString in place. For any record not fully covered by the bytes actually read (n below first, or past m_readTo), take defers to readRecord. When the count is too large or the record lies past m_fileEnd, take clears the text and returns false.

The edge cases are an empty span (last < first, with m_length left at 0), n of 0, a short read, and a record still gathered, which writePending settles first. Both callers switch to take. A test should compare take against readRecord, in result and text, across those cases, including a corrupted count.